Several movement-line windows (the wood-products exit line, the sawn-wood intake line, the sawn-wood packing-list line) each set up their species and sub-product drop-downs the same way by hand. Each one points the list at the shared query, turns on drop-down-on-Enter, maps the lookup code to its line column, and re-runs the same ordered SELECT every time the window is shown. The duplication has already drifted: one window does not drop down on Enter for the product list. The wiring and refresh should live in one place, so each window only says which column each list fills, and show-time behaviour stays the same.

Right now TfrmSaidaMadeirasProdutos keeps its own dm pointer and calls the plain MovementLineWindow(parent) constructor. In its constructor it calls setListSource on ESSENCIA against dm->QEssencia and on ESSENCIATIPO against dm->QSUBPRODUTOS, turns on setDropDownOnEnter for both, then maps them with writesCode. CODIGO goes to CODIGOESSENCIA and GRAUIND goes to CODIGOPRODUTO, and both call computeBalance afterwards. Its FormShow reopens both queries with the ESSENCIA and SUBPRODUTO selects before it stamps DATALANCAMENTO. TfrmEntradaSerradaProdutos and TfrmromaneioSerradaProdutos repeat almost the same block. The romaneio window even has a FormShow that does nothing but the two reopens.

I want the base class to own this. MovementLineWindow will take the TDM in its constructor and hold dm, so subclasses stop declaring their own. listsSpecies and listsSubProducts will each wire the list source, the drop-down flag and writesCode, and each will also record which query and select must be refreshed. showEvent will reopen every recorded pair before it calls FormShow. That keeps the old order here, where the reopens ran at the top of FormShow. The sub-product helper takes a bool for drop-down-on-Enter because the intake window never set it, and I must not change that window's keyboard behaviour quietly. An alternative is to keep writesCode and give the base a FormShow default that reopens everything. That breaks as soon as a subclass overrides FormShow and forgets to call up, and every window here does override it. Running the reopens in showEvent avoids that.

Some things need care. The intake window used to reopen after setting DATALANCAMENTO, and now the reopen runs first. The queries are separate datasets, so this is probably harmless, but it is worth a look. The romaneio window derives from PackingListLineWindow, so that class must also forward dm into the base. The now-empty FormShow declaration must go from its header, or the base must accept no override. The includes for layouts, labels and QShowEvent are no longer used by these files and can go, along with the saveReturnButtons and captionPanel helpers if nothing else calls them.

A test should open each window and check that QEssencia and QSUBPRODUTOS hold fresh ordered rows when FormShow runs. Picking a species or product should write the right code column and still call computeBalance in the exit window. Enter should drop down the product list only where it did before.